Today, deletions of snapshot objects from the remote bucket are kept only in an in-memory queue. If a delete request fails or the process is killed before the queue is applied, those objects stay in the bucket. Nothing references them, but they are still billed, and no later sync removes them. A full sync should make up these lost deletions. It must not touch objects that another store uploaded, and it must not delete anything while a restore into the local store is still unfinished.

Right now sync_all copies everything with the manifest last, then applies the pending deletes. Those deletes live only in memory, so a failed request or a killed process loses them for good. The bucket's own manifest does survive, though, and it names which snapshots the bucket mirrors. So I can recover the lost deletions by comparison. I read the bucket's manifest before replacing it, take the snapshots it names (live or dropped) that the local manifest no longer lists, and delete their objects. I skip any file the local store still has. This means reordering sync_all: copy all but the manifest, apply the queue, delete what the store lost, and only then copy the manifest. If the process is killed before that last step, the old manifest stays in the bucket and still names what the next sync has to delete.

Some edge cases need care. If the bucket's manifest names snapshots and none of them is known locally, the bucket probably mirrors a different store, or every snapshot turned over since the last sync. I cannot tell these apart, so I delete nothing. A partial restore looks like dropped snapshots, so the restore code writes a marker key before its first pull and removes it once the manifest is written. The deletion pass checks for that marker and also bails if checking it fails. The marker is never copied to the bucket.

Tests should cover these cases. Lost deletions get made up after a simulated crash. A bucket mirroring a foreign store is left untouched. Nothing is deleted while the marker is present. Keys the local store still holds survive.